When the card file vanishes while a card is open (the card is pulled or its volume unmounted), the card just closes with no message to the user. The session should learn of it and say so. The public header should also give callers the card data file size and say exactly what happens to the card that was open before when open() succeeds or fails.

Today SdCard has a private slot, checkEjected, that probably closes the card once its file disappears. The only signals callers get are openStateChanged and the path/name/description ones. CardSession updates its summary on openStateChanged, but it cannot tell an ejection apart from an ordinary close, so it cannot report why the card went away. I am adding a dedicated ejected() signal, emitted when the card is closed for that reason. CardSession connects to it and reports a failure saying the card was ejected. I prefer this to inferring the reason from openStateChanged, which would mean guessing. checkEjected still needs a look to confirm it emits only after the close, and only once.

I also want to expose FileSize as carddata::kCardFileSize, so the UI (which now includes sizetext) can state the expected size without reaching into the data library. The open() comment should spell out the contract: a previously open card is closed only after the new one opens, and it stays open if the new one fails. Tests should pin down both sides of that, and should check that removing the file while it is open emits ejected and leaves the card closed.